Programs that walk the domain, such as the fuzzer, keep their own hand-written copies of the type names and counts. These copies can drift away from the library's real type list without anyone noticing. The wanted outcome is one published catalogue of every record that those programs read from. The test suite should then prove that this catalogue matches the library's type list in order, kind and size.

The fuzzer has its own array of seventeen structured type names and picks one with `data[0] % 17`. The schema header sizes its tables with literal counts. The 17 and 43 for `kTypes` and `kTypeList` are explicit, and the comments give "0..16" and "33 * ordinal". So any change to the schema means editing several places by hand, and none of them is checked against the others. I want a single generated catalogue that the fuzzer and other walkers can index. The counts move into named constants, and the fuzzer picks from the leading `LOMARI_TYPE_COUNT` entries, because the structured types lead the catalogue. I could instead test each program's private array against `kTypes`. That would keep the duplication and only catch the drift after it happens.

The test should pin down the contract. `lomari_catalogue` has exactly as many entries as `TypeList()`, and for each index the catalogue's luid text equals that record's `signature`. Its kind, mapped through the order type, enum, table, table_record, message, equals the record's `kind` string. For structured types the entry's ordinal must land on the same `kTypes` record, with matching name, `plain_size` and `tracked_size`. The ordinal is an offset into `kTypes`, so a wrong value would index the wrong type. Signature and kind mismatches are streamed with the entry name so a failure shows which record drifted. I still need to confirm that `TypeList()` drops the null terminator of `kTypeList`.